The benchmark's CSV figure labels read awkwardly. For example, "click Command17 to 4 bytes on the far pty, ser2net raw TCP (tcp://)" has a comma splice and a jargon-heavy route name. The figure and comparison text should read as plain sentences so the results are easy to understand at a glance.

Today `row` builds `result.figure` by joining a fixed prefix, "click Command17 to 4 bytes on the far pty, ", to the route label. The labels passed from `main` are terse fragments: "ser2net raw TCP (tcp://)", "socat pty to ser2net" and "direct pty". Joined with a comma, the figure reads like a list, not a description of what was timed. The baseline labels for the `beside` argument have the same clipped style. I want each figure to read as one phrase: the prefix ends in "through " and each label completes it, as in "through ser2net (tcp://)" or "through socat's pty and ser2net". The baselines become "the same through socat's pty" and "a direct pty".

This changes wording only. The goal string, the `met` comparison of medians, platform, unit and measured values all stay as they are. Anything that matches these figure strings exactly, such as a results parser or stored expected output, probably needs a look.